The host test fixture makes tests hard to write and debug. Each test that needs a drawing built from raw DXF group codes repeats the same setup. When an assertion on an entity fails, gtest prints unreadable bytes. Failure output should show each entity's type and handle, and an erased entity should still print something instead of throwing.

Today HostTest offers a helper that saves a document to a temp path. A test that wants to start from hand-written DXF content has to pick the temp path, write the bytes and open the file through app->documents() itself. I'm adding an openDxf(name, lines) member that writes dxftest::dxfText(lines) to tmp.path(name) and returns the opened cadhost::Document. That way tests read as data rather than plumbing. Writing text to a temp file keeps the real open path under test, rather than using some in-memory shortcut.

For diagnostics I define PrintTo for cadhost::Entity inside namespace cadhost, so gtest finds it through ADL. It prints dxfType() and handle(). An entity may already be erased when an expectation fails, and those accessors probably throw HostError then, so I catch it and print "(erased entity)". Throwing while printing a failure would hide the real one. This needs <ostream>. I'll check that dxftest::writeBytes and dxfText exist with these signatures in the test support header.